The shared helper used by both texture mappers is named PerspectiveSetup. The name suggests it only does perspective setup, but it also walks the rows and drives span filling. I want it renamed to match what it does, so readers of the mappers aren't misled. Behaviour must stay exactly the same.

Today TTransparentMapare and TMapare both include the shared header and call PerspectiveSetup::draw from drawtpolyperspsubtri, passing true or false for skipThin. Both also call PerspectiveSetup::fillRows from drawtpolyperspsubtriseg with a lambda that hands each span to SpanKernels::drawBlended or drawOpaque. The class's own comment describes it as the triangle setup plus the row walk, so "setup" names only half of it. I am renaming it to TriangleWalk and moving the header to match. Splitting the class into separate setup and walk classes would be a bigger step, and the templated members share edge state on the mapper, so keeping one class is simpler.

This is a pure rename. The class declaration, every out-of-line template definition, the comment and each include and call site must change together. Anything left on the old name or header path breaks the build, so I'll search the project for other users. No arguments, lambdas or rasterization rules change. The check is that both mappers build and existing render output stays pixel-identical.